The map pages' sort panel lists every analysis feature in its axis dropdowns, including ones whose names look like a parameter's source key, such as "1/20". Axes are already arranged by such names through the parameter's own slider and CC option, so offering them as features too is confusing and can clash. Those names should no longer appear as feature choices. Separately, building the hidden sort panel and applying MIDI-mapped controls is duplicated across the map, noise and gesture pages, and should behave the same everywhere from one place.

Right now buildMapPanels builds the "Select features" sort panel by hand: header, theme, no auto-draw, hidden, disabled, placed at the square's left edge, then layout(). NoiseGenerator and GesturePage each repeat nearly the same steps, plus the same main-panel finishing. applyMappedControls collects the control keys mapped to a source key, splits each at the first '/', and ticks toggles or sets sliders, returning the state of "active". NoiseGenerator carries its own copy of that loop with its own slider scaling. Since Page now provides a shared sort-panel builder and a shared walk over the mapped controls, the map page file should use those. The per-kind work and the "active" result then probably live with the map page's own applyMidiMapping, which still needs a look. One detail: the shared builder calls update() where this file called layout(), and I should confirm the panel still ends up laid out.

For the dropdowns, the cause is that feature names and parameter source keys share a namespace when a feature name has the "channel/control" form. I want a small predicate here, offeredFeature, that rejects a name with exactly one '/'. I count slashes rather than parsing two numbers because any single-slash name would be read the same way as a source key by the axis code. Names with no slash, or with two or more, stay offered. A bare "/" has one slash and is dropped, which is acceptable.

The dropdown-filling code in the map page template has to call the predicate when it builds its options. A test should pin down that "1/20" and "a/b" are rejected, while "pitch" and "a/b/c" are accepted. It should also check that the map, noise and gesture pages still start with a hidden, disabled sort panel at the square's left edge.